When another workstation holds the database lock, points a director types on the Points screen are not yet covered by any test. Nothing checks what happens when the director then picks another tournament, presses OK, Auto or Clear List, or comes back to the screen. The wanted behaviour is that the typed points stay in their cell and the tournament stays chosen, with a notice saying the change will be saved when the database is free. Once the lock is released, the same action should store the points. Leaving the screen with points unsaved should name each place that was lost.

The Points screen tests exercise the list with its cap and balance, two workstations editing one list, awarded places, Clear List and Auto refused after an award, and series. None of them holds the lock from elsewhere while the director types. Sibling suites for the prize-pool screens and single-table scores are gaining the same kind of coverage. The shared prize-test header is gaining `KeptEditText` for the notice shown when a grid's list is read afresh or acted on while an edit waits, and `LostEditsText` for the message shown when a screen is left with edits unsaved. The Points tests should follow that same pattern, so the grids behave the same way everywhere.

I want a data-driven test, `heldLockKeepsTypedPoints`, with one row per way the list can be read afresh or acted on. The rows are: choosing the other tournament in `lstMultitable`, OK (`Command1`), Auto (`Command3`), Clear List (`Command2`) and `ScreenActivated`. I keep each as a small `ScreenStep` callable taking the screen, so the same step can be run once while the lock is held and again after it is freed.

Setup needs two tournaments so that "another tournament chosen" has somewhere to go. Flipping with `1 - currentRow()` works whichever row is current. I open the second tournament, add two places, and clear the dialog script. Then `testsupport::OtherWorkstation` takes the lock, I type 600 into row 0's points cell, and I run the step.

While the lock is held I expect the script to show exactly the kept-edit notice and nothing else. The column should still read 600 and 0. `TournamentId` and the selected list item's UserRole should still be the same id, which matters for the tournament-switch row. The stored points should still be 0 and 0.

After `other.finish()` I clear the script and run the same step again. Now the notice must not appear and the stored points must be 600 and 0. Two of the steps have side effects once free. Auto finds no structure, and Clear List gets Cancel from the scripted dialog. I note both in comments, because the test relies on those outcomes not touching the stored points. Each step must also end up saving the pending edit before it does its own work. That is the real behaviour being pinned. If a step discarded the cell instead, the final comparison would catch it.

A second test, `leavingWithUnsavedPoints`, covers leaving the screen. I add two places in a scoped screen first, then loop over held and not held. Each pass opens a fresh screen and uses `prize_test::TypeThenLeave` to type 600 and 300 and leave. When the lock is held, the script should hold exactly the lost-edits text naming "Points Cup: place 1, 600 points" and "Points Cup: place 2, 300 points", and the stored points should stay 0 and 0. When the lock is free, there should be no message and the stored points should be 600 and 300.

The "Points Cup" name presumably comes from what `addTournament` sets, which I should confirm. Running the held pass first is deliberate, so the free pass starts from zeros. The file's header comment should also mention the new coverage, and it needs the workers support header included.